Event handlers registered on the app model do not reliably behave like long-lived objects. A handler that keeps its own state, such as a counter captured in a mutable lambda, should see that state carry over from one dispatched event to the next, for every handler kind: click, input, select, named list action, default action, scan and scan status. A handler that replaces or clears its own entry, throws, or dispatches an event to its own path while running should leave the table as it last set it and not recurse. Tests should pin all of this down.

The dispatch tests already cover a handler dropping its own entry while it runs, with the typed input still reaching it once. What they do not cover is whether the handler that runs is the stored one or a throwaway copy. If dispatch copies a handler out of its map before calling it, which is an obvious way to survive self-removal, a mutable lambda increments the copy's counter and the stored one never changes. Every event would then see the first state again. I suspect at least some kinds behave this way, so the dispatch code still needs a look for each kind.

The first test I want is a table of cases, one per kind: click_handlers, input_handlers, select_handlers (with combo_options holding "a" and "b" so the select events are valid), action_handlers reached through a list_actions entry named "act", default_action_handler reached through the same list action, scan_handlers, and on_scan_status. Each case installs one counter built from the same generic mutable lambda, sends three events to path "P", and expects the counts 1, 2, 3. A std::function install step keeps the loop uniform, and SCOPED_TRACE names the kind on failure. The select case alternates "select:a", "select:b", "select:a", so the result does not depend on repeating the same option.

The second test covers a handler changing its own slot, since any fix that stores the handler back after the call can overwrite what the handler wrote. Here a click handler on "R" replaces itself with a recorder, so three clicks give "first", "second", "second". The default action handler replaces itself the same way through the "L/Other" list entry. The "mute" action handler sets its own entry to nullptr. The rule I want is that the empty entry stays empty, is still present in action_handlers, and swallows the second action instead of falling through to the default handler. That is why the expected calls hold only one "mute" and no extra "new default".

Exceptions are the next edge. If the handler is taken out of its slot while it runs, a throw must not leave the slot empty or reset. An input handler that throws on its first call and records on its second must produce "input 2". That shows both that dispatch propagates the runtime_error and that the same object, with n at 1, ran again.

Re-entry is the last edge. A click handler on "Self" that dispatches a click to "Self" would recurse without end if the entry were callable during its own run. Two outside clicks should give exactly "self 1" and "self 2": the nested event is dropped rather than queued, and the state still advances between the outer calls.

The same care shows up in the theme code. Change callbacks fired by apply_theme_to_proxy may remove the theme being applied. So the write now works from a copy and looks up the "Theme" layer again for each key. set_active_theme and remove_theme check that the theme is still installed before recording it or erasing it. init goes through set_active_theme for the same reason. The tests there cover each removal path, and this file only needs the functional and stdexcept headers for its new tests.